The driver's command-line check test fails to create its UNIX socket file when the scratch folder sits under a long temporary path, such as a CI runner's TMPDIR or a home folder. The socket file should be made reliably at any path length, so the test runs everywhere.

Today CommandLineChecksInOrder opens a socket, copies the whole scratch path into sun_path with strcpy without checking its length, and binds it. It keeps sockFd open until near the end of the test. A socket address holds at most 107 bytes of name, so a long temporary folder makes the bind fail, and strcpy can write past the buffer before that. Checking the length first, as a sibling test elsewhere does, only turns this into a clean failure. I would rather bind by the file's last name from inside its folder and then restore the working folder with fchdir.

This belongs in the shared hstest helpers, as makeSocketFile, because this test needs it. It returns an empty string on success and an error message otherwise, which fits ASSERT_EQ. The helper closes the socket itself, and the file stays on disk, so the close(sockFd) later in the test goes. This test also changes the current folder itself, so the helper must hand back exactly the folder it found. A test should pin down three things at a path longer than sun_path: the file is made as a socket, the working folder is unchanged afterwards, and a second call at the same path reports a failure.